The dialogs each build their text-only tool-bar buttons by hand, and the copies have drifted apart. TFilter5's buttons, for example, get no status tip and no text-only style. All dialog tool bars should produce identical buttons from one shared definition, so their look and behaviour stay consistent.

In TF_Global_Form5::addToolButton I currently create the QToolButton by hand. I set its object name, caption, tooltip and status tip, no focus, auto-raise, a fixed height of 26 and the text-only style. Then I insert it before m_toolBarEnd when that is set, and otherwise append it. TFilter5 has a near copy that leaves out the status tip and the style. The shared tool-bar helpers already hold addDialogToolBar, so a button helper belongs beside it. It takes the bar, name, caption, hint, an optional action to insert before, and an optional out-pointer for the placed action so callers can hide the button later.

The form then just forwards to that helper with ToolBar1 and m_toolBarEnd. A null m_toolBarEnd still means the button goes at the end, so the order stays the same. The QToolButton include moves out of this file. The header probably still declares the return type, which is worth a look. A test should check that buttons from both forms carry the status tip, height 26, text-only style and no focus, and that they land before the end marker.